When a program run starts, the plug-in editor should be told at once that execution is at the program's top, and not have to guess it from line 1 being read. After that, the lines read should keep following through the usual throttle spacing.

Today the editor module only hears about a run through FollowLine. The test reads lines 1 to 1000 in 50 ms and expects a single "TOP" at once, then the latest line 100 ms later. So "the top" is tied to line 1 being read. That is ambiguous: reading line 1 can also mean following or stepping to line 1, as in the /w/b.nc case, which sends "DOWN 1". I want an explicit run-start call. It does nothing unless the link is a PlugIn with ModuleReady. Otherwise it calls ModuleFollow(link, 1), which the test expects to produce "TOP". It also records that send in the throttle: wanted cleared, sent = 1, everStarted set, lastStartMs = nowMs. That way the next FollowLine keeps the normal spacing after it and does not fire at once. Other editor kinds just follow the lines read.

The header needs the declaration. EditorFollow gets a RunStarts wrapper that calls Schedule. Where the run actually begins, it still needs wiring. The tests should call FollowRunStart before the loop, which now starts at line 2. They should still expect only "TOP" and a due time of 100, and the /w/c.nc case should use it too.